Showing large grey float images (measurements, height maps) is slow. Both finding the value range and turning each sample into a display byte run about one pixel at a time. Paging back and forth through a multi-page document that was opened read-only is also wasteful, because every visit to a page reads and checks its header again, even for a page that already passed. I want these paths faster while the displayed bytes stay exactly as they are now, including how NaN, infinities and out-of-range values look, and with every sample landing in its own place.

Today `Widen` finds the smallest and largest sample by keeping four scalar lanes in arrays and folding them at the end. `GreyFloatsToBytes` hands a lambda that calls `ScaledToByte` to `ConvertSamples<float>`, one sample per call. The compiler keeps that conversion scalar, at roughly a nanosecond a pixel. On a large float image both passes are noticeable. Separately, `DocumentObject::PageFits` goes to the header-only view for every lock of a page, so flipping between two pages repeats the same header check.

For the range scan I'll write SSE2 intrinsics under `__SSE2__` instead of hoping the array lanes vectorize. The loop uses four `__m128` accumulators for lows and four for highs and takes 16 samples per step, only when count is at least 16. `_mm_min_ps` and `_mm_max_ps` return their second operand when either operand is NaN. So I pass the sample first and the accumulator second, and a NaN sample leaves the range as it was, which matches the scalar rule. At the end I store the lanes, fold them with the same scalar comparisons, and let the existing one-at-a-time loop handle the remainder. Without SSE2 that loop does all the work. I'm dropping the four-lane scalar arrays, so those builds lose their parallel chains. That's acceptable.

For the conversion I'll write a row routine, `GreyRowToBytes`, that does what `ScaledToByte` does, four samples per vector: subtract the smallest, multiply by the scale, multiply by 255, add a half, clamp to 0..255, truncate with `_mm_cvttps_epi32`. I have to check this order against `ScaledToByte` itself so the float results round identically. A vector path that is only close would shift bytes by one. I clamp as max-with-zero first, with the value as first operand, so NaN becomes 0. Positive infinity clamps to 255 and negative infinity to 0. Since every value ends up in 0..255, the saturating `_mm_packs_epi32` and `_mm_packus_epi16` pass the values through unchanged, and 16 bytes go out per store. The tail of each row falls back to `ScaledToByte`.

Because the row routine writes whole rows, `GreyFloatsToBytes` can no longer go through `ConvertSamples`. It will allocate its own 8-bit copy with `AllocateLike`, return null if that fails, and walk rows with `SampleRow<float>` and `FreeImage_GetScanLine`. The 0..1 case and the spread case still differ only in `smallest` and `scale`, so one routine serves both.

For documents, I'll rename the header check to a private `HeaderOfPageFits` and put a `std::set<int>` of pages that passed in front of it. A page is recorded only when it fits, so a refused page is checked again on the next try. The cache lives and dies with the document. A file rewritten in place behind an open document is still bounded by the checked reads and the process's limits, and I'll say so in the struct's comment.

The tests should pin down exactness and placement. One test should use a grey row long enough for full 16-sample blocks plus a remainder, with NaN both inside a block and in the tail, both infinities, and values below 0 and above 1. Each pixel should match floor(v·255+0.5) clamped, with NaN giving 0. A second row should go beyond 0..1 with a NaN, so the range scan and the spread are both exercised. For documents, locking pages out of order and returning to one should still give that page's own pixels.